In the plug-in's editor, choosing Properties from the layout menu opens no working properties dialog unless some class has registered itself for it. Normally none has, so layout editing cannot bind or picture a new knob. The properties dialog should be available by default. Registering a class in its place should stay possible for tests.

Today CreateDialogController gives the modulation dialog for its id. For kPropertiesDialog it loads g_propertiesController and returns a controller only when a creator has been registered. Every other case falls through to nullptr. With nothing registered, dialog 1 has no controller at all. So the editor's layout-edit flow (create a knob, open properties, set its values, save and leave) stalls at the dialog.

My plan is to keep the registration hook and use a built-in default. Ids other than the properties dialog still return nullptr. A registered creator still wins, so tests can substitute a counting controller. Otherwise the function returns a new UIPropertiesDialog, and registering null restores it rather than leaving nothing. The header comments and the factory test need updating: id 1 now yields a UIPropertiesDialog both before registration and after unregistering. A layout-edit test should confirm that a knob edited through the dialog survives save-and-leave.